Formatting across the source tree is inconsistent. Some files wrap long signatures and initializer lists at a much wider width than others. Include blocks are not sorted, and short `case` labels sometimes share a line with their statements. At least one statement in a test is mis-indented. This makes diffs noisy and reviews harder. I want every file to follow one formatting style, applied uniformly, so that reformatting no longer shows up as unrelated churn in future changes. Behaviour must not change at all.

In this integration helper, the include block puts `simulator/core/command.h` and `simulator/core/commandexecutor.h` ahead of the `controller/` headers, so it is not in sorted order. Several lines run well past the width used elsewhere: the `earliest` helper's signature, the `BackToBack` constructor's initializer list, and both `send` overloads. The other files have the same drift, either over-long lines or one-line `case` bodies. The cause is probably that the code was written by hand, or at a wider column limit, without a single formatter pass.

I'd rather run one formatter configuration over every file than hand-fix the worst spots. Hand edits would drift again, while a mechanical pass gives one reproducible result. That result sorts includes, wraps at the narrower limit and puts each `case` body on its own lines. Hand-fixing only this file would leave the declarations of `send` in its header wrapped differently from the definitions here, so the header has to be reformatted alongside it. The test fixtures and the fuzz harness get the same treatment so the whole tree is consistent.

The one risk is include sorting. Reordering can change behaviour if a header silently depends on something included before it. The file's own header stays first, so it is still checked for self-containment. I need to confirm that `command.h` and `commandexecutor.h` compile fine after the `controller/` headers. Nothing else should move semantically, including the re-indented `p.reply` call, which was already inside its `else` block. No new test is needed. The existing suites and the fuzz harness should build and pass exactly as before, and running the formatter a second time should produce no further changes.